Two end-to-end tests in the FileCommands suite open pictures the same way, and each spells out every step. The steps are: start a new document from the File menu, open the file, and, when the picture is taller than one layer, wait for the "File is bigger than a Layer. Use other Layers too?" prompt and answer yes. Because this sequence is copied, the two tests can drift apart, and the reason for starting from a new document is recorded in only one of them. I want one shared way to open a picture, documented once, with both tests behaving as they do today.

ShouldOpenSaveReopenAndExportPicturesUnchanged and ShouldExportAnOpenedPictureWithItsOwnRowsAndFrames both loop over pictures. Each repeats the same four-part opening: FileMenu('n'), OpenFile(P.Name), and, when P.Lines > LayerRows, WaitFor on the layer prompt followed by Type("y"). The first test carries a comment saying why a new document comes first: opening keeps the layers a document already has beyond those it loads. The second has the identical steps with no comment. The harness already holds small bool helpers such as FileMenu that chain actions with short-circuiting, so adding another one here fits the existing style.

I'll add a fixture method that takes the file name and line count and returns bool, chaining the steps so that the first failure stops the sequence. Each test then wraps the call in a single ASSERT_TRUE. I'll move the comment about starting from a new document onto the helper, where both callers get it. The condition stays exactly as it is: the prompt is expected only when Lines is strictly greater than LayerRows. A picture whose line count equals LayerRows returns straight after opening without waiting for the prompt.

One consequence is that a failure now points at the single ASSERT_TRUE and no longer at the specific step that failed. The SCOPED_TRACE with the picture name still identifies which picture broke, and WaitFor probably reports its own timeout, so that loss seems acceptable. I considered taking the whole picture struct as the parameter. I rejected it because the two tests may use different picture types, and a name plus a line count is all the helper needs. No new test is needed. The existing ones must still pass with the same expectations, which shows the refactor left behaviour unchanged.